A new power listing needs facts the readings do not carry today: whether every battery's health is Good, and whether its charge is below the warning level. It also needs cycle counts and health without the temperature, peripherals or machine name that only the registry lists.

Today `BatteryReading` records only whether `health` names a failure. `read_failed` yields that, and nothing when `health` cannot be read. `capacity_level` is never read. `ReadPlan::details` is all or nothing, so a plan that wants cycles and health also reads `temp`, the peripherals and the product name. I keep `details` and add `registry_only`, which defaults to true so existing plans read exactly what they did. A new plan can switch it off to skip the temperature, the peripheral entries and the machine name. `warning_level` defaults to false, so no other reader touches `capacity_level`.

`read_health` fills both fields. An unreadable `health` resets `failed`, and a missing one leaves `healthy` false. Low and Critical mean below the warning level, while Normal, High and Full mean not. Unknown, or no level at all, gives nothing. The figures then combine these across batteries. I also move the "Now drawing from" choice into `drawing_from` so the new listing can share it. Tests should pin the Good, Unknown, unreadable and missing health cases, each level word regardless of case, and one battery saying nothing.